When a serial line's speed cannot be set or the bus cannot open, the message on stderr and the text returned by kinetron_last_error() can differ. The Windows line prints its own failure text. Callers who read the last error should get exactly what was printed. Each failure should produce one consistent report.

Right now WindowsLine::set_speed reports its own failures. When GetCommState or SetCommState fails, it calls report_speed_failure, which writes "kinetron: <name>: cannot set the line speed ..." straight to stderr. That is the only reason the class stores the port name. Because the line prints on its own, the stderr text need not match whatever the bus layer records as the last error. A failure could also be printed twice, once by the line and once by the caller. I'll change set_speed to take a std::string& error and fill it from last_error_text(GetLastError()). The caller can then build one message, record it, and print it. The name member and the constructor argument go away. speed_ starts at 0, because bus_open probably sets the speed before the first packet.

Other line implementations and every caller of set_speed need the new signature. I still have to check them, including bus_change_baud and bus_open. The tests should pin that stderr equals "kinetron: " plus kinetron_last_error() plus a newline. That covers both the baud-change path and the failed open, where the output stays a single line.